The parallel-port library claims the port on first use and keeps it until the program exits. While the program is open, the printer driver and any other program are locked out of the port, even between captures. Worse, if someone else already holds the port, the claim waits indefinitely and the capture hangs with no message. The port should be held only while a capture runs and given back afterwards. A port that is taken should be reported promptly with clear advice, not waited on. Other claim failures should get a message of their own.

Today reachPort opens /dev/parport0 with O_RDWR | O_CLOEXEC and issues PPCLAIM. A failure there is reported as "is busy", and the claim is dropped only by a destructor when the library unloads. That causes two problems. The claim lasts for the whole run, which is longer than any capture needs. And PPCLAIM does not fail when the port is taken; it sleeps until the holder lets go. So the "is busy" branch almost never runs, and a held port simply freezes the capture. The open itself can block as well on an odd device node, so I am adding O_NONBLOCK there.

To bound the claim, I need something that wakes the sleeping ioctl. Only a signal does that, and only if its handler is installed without SA_RESTART, so that the ioctl returns EINTR. A process-wide alarm() is tempting, but its SIGALRM can land on any thread. So I create a POSIX timer with SIGEV_THREAD_ID aimed at gettid(). The timer repeats every ClaimWaitNanoseconds rather than firing once, because the first tick might arrive before the ioctl is asleep and be wasted. A flag set by the handler tells my own timeout apart from some unrelated EINTR: the loop retries on EINTR until the flag is set, and a final EINTR turns into ETIMEDOUT. I unblock SIGALRM for the duration and put back the previous handler and mask afterwards, so the host program's own handling stays intact. If timer_create fails, its errno is returned as the claim's error. Older glibc exposes the thread-id field only through its internal union, so a small macro fallback is needed.

The failure messages split into two cases. ETIMEDOUT or EBUSY means someone else holds the port, and the advice is to end that program or unload lp, then retry. Any other errno gets "cannot be claimed". In every case the descriptor is closed before returning.

Holding the port per capture needs an explicit release, so the library gains an exported release entry point. It calls PPRELEASE, closes the device, and resets device, dataLinesIn and triedOnce. That way the next capture reaches for the port afresh, and the data direction starts out as output again, which probably matches what a new claim gives. The destructor stays as a fallback that calls the same release, for programs that never call it. Nothing is claimed twice, because reachPort still returns early while a descriptor is held.

Beyond this file, the export header needs the new function and the name macros the program looks functions up by. The simulated library needs an empty release. The program has to call status at the start of each capture and release at its end, and the release should probably be optional, like the status function. The register addresses and the data-direction bit move to a shared header so both real libraries agree on them.

A test should pin down the pairing with a counting library. After two captures, claims and releases should each be two, and no register call should happen while the port is unclaimed. It should also check that no message dialog appeared. Checking the timeout path itself needs a port actually held elsewhere, so that part is probably left to manual checking on hardware.